The handlers' failure rule exists only in the log viewer's command layer, and it only works for HTTP responses: run a body, rethrow a cancellation, and answer any other failure with a rule's reply. The live-view Socket.IO command handler needs the same behaviour for its JSON replies, so it carries its own hand-written try/catch, cancellation check and error reply. I want one shared rule in the runtime layer that both the HTTP handlers and the live-view commands use, so the cancellation and failure semantics cannot drift apart.

Today `answer_or` is a template in `tevik::log::commands`. It takes a `FailureRule`, which yields an `http::Response`, and a body that returns `Task<http::Response>`. It catches anything, calls `runtime::rethrow_if_cancelled`, and otherwise returns `rule(failure)`. Because it reads `rule` through a reference when the failure happens, a multi-step body can repoint the rule as it goes. `LiveViewSIO::liveview` repeats this by hand. It catches `std::exception` and `...` separately to capture a failure text, rethrows cancellations, then logs and sends an "error" Json that carries `received_cmd`.

I'll move the helper into the runtime layer and make it generic over the reply type. The live-view code can then use it without reaching up into the log commands header, which would be the wrong direction of dependency. Copying the template into the live-view file would just recreate the drift I'm trying to remove. `FailureRule` stays where it is as the HTTP-specific alias, and the header and its comments now point at `runtime::answer_or`. The other source file that called the helper unqualified gets a `using runtime::answer_or`.

For live view, the body returns the Json reply to send, or a null Json when the command's own operation already answered. The rule builds the error reply. The rule no longer sits inside the catch clause, so it needs a small `failure_text` helper that rethrows the `exception_ptr` to recover `what()`, with "unknown failure" for anything else. The remainder of `liveview` still needs a look: it must send only a non-null reply.

The existing test of the helper is tied to the commands namespace and should move with it. It should still pin down four things: a successful body passes its reply through, an ordinary failure gets the rule's reply, a cancellation stays thrown, and the rule is read at failure time.